The flash-timing tool measures the window on its own. The program itself runs its features around the window: the history recording, the settings, and the typed-answers field. The tool never starts them. Now that finishing a problem hands it to the history, the tool cannot show whether recording a problem disturbs flash on-times or the end-of-series drift. I want an optional way to run the measurement with the program's features in place. The history should be kept in a directory I choose, and the settings should start from the built-in ones, so I can compare timings with and without history.

The tool's main takes the watcher path from argv[1] and an optional series count from argv[2] through atoi, defaulting to 20. It then builds frmPelatto with the program clock, shows it, and sets the scroll bars. Nothing else is wired up, so no problem is ever recorded and the typed-answers field does not listen. The history store now hands finished problems to a writer that commits on a thread of its own, and the measurement needs to show what that costs the window. To do that, the tool has to run the same features the program runs.

I'll add an optional `--history DIR` flag. A fixed argv position won't work because the series count is already optional, so I'll scan the arguments in a loop. `--history` consumes the next argument when there is one, and everything else collects into a positional list. Watcher and series then come from that list, and toInt replaces atoi, so cstdlib goes and cstring comes in for strcmp. If `--history` is the last argument with no value, it simply falls into the positional list. I can accept that; it only gives an odd series count or an odd watcher path. The usage line must mention the flag.

When the flag is given, I'll build a DrillPort over the window and a Features object with StartOptions. Defaults will be set, and the settings and history paths will point at DIR/pelatto.conf and DIR/history.sqlite, so a run never touches the user's real files. Both objects live in unique_ptrs declared after the window. They will therefore be destroyed before it, and on the way down the store should flush what was handed over. I'll print the history path so a run records where its file went. Features->windowShown() has to follow w.Show(), probably mirroring what the program does; I should check that the program's own startup calls it in the same order.

This is a measuring tool, so there is no test as such. A run should show a history file filling with one problem per series, and on-times comparable to a run without the flag. It would also be worth checking that the series count still parses when the flag comes before the positional arguments.